The stepper row gives no hint of which steps in the current sequence actually hold slices, so finding where a chase has content means clicking through the steps one by one. Every step that holds slices should carry a visible mark under its number, whether the cell is lit or not. The marks must stay correct as steps are copied or emptied, as the sequence changes, and when a hand-edited file is loaded.

Right now a step's slices come back one step at a time through DataManager::getStepSlices, which finds the step node by its index. Marking the whole row that way means a separate search through the steps list for each cell, every time the document changes. Instead I'll let the DataManager walk the sequence's steps list once and return a BigInteger with one bit per step. A bit is set when the node has children, so a step emptied back to no slices loses its mark even if its node is still there. Two edge cases matter. A hand-edited file may repeat an index, and here the later node should win, the same as when a single step is read. An index outside 0..maxLastStep, such as 2147483647, has to be skipped rather than set as a bit.

The stepper reads this bit set whenever the step or the sequence changes and passes each cell its flag. The button keeps that flag and repaints only when it flips. It draws the mark in the lower part of the cell so the number stays clear, in every toggle state. The stepper test should follow the marks through a copy, an emptied step, a switch to another sequence and back, an out-of-range index, and a repeated empty node that clears step 3.